We can only count the process's threads today. To see why a measured call is slow or jittery, we need each thread's name, how often it slept and was woken, and how much processor time it used, plus how often the calling thread was preempted around a single call. Where a system can't report this, say so plainly rather than guessing.

The header exposes ProcessThreadCount and a heap-bytes query that returns nullopt where nothing can tell. A thread count says nothing about which threads are busy, which keep waking up, or whether our own thread lost the processor mid-measurement. I'll describe a thread with a small struct holding its id, name, voluntary waits and CPU nanoseconds. Around it go a whole-process listing, the calling thread's own entry, and a separate preemption count. The count is split out because it should cost one system call and be cheap enough to bracket one timed call. A full listing is too heavy for that.

I'm keeping the existing convention. The listing returns an empty vector and the single-thread queries return nullopt when the platform can't give all the fields. The Windows backend does exactly that, since it counts no waits per thread. The other backends still need real implementations. A test should check that on supporting systems the calling thread appears in ProcessThreads and that its counters never decrease between calls. On Windows it should check for the empty result and nullopt.